Several things in the main window misbehave. A list file named on the command line is turned into a set name by blindly cutting off its last four characters, whatever the file actually is. The panels' "X" close labels act on the mouse press, so a press with any button closes the panel. Pressing a panel anywhere, even over one of its controls, raises it and starts a drag. Closing the window can leave audio input running while its buffers are freed. All of these should behave as the rest of the interface does, so the window can be relied on.

Today the constructor takes opts.commandLineList and derives commandLineSet_ from it directly. It keeps everything after the last slash and drops the last four characters. So "datos/Tangos.VL2", or any argument longer than four characters, becomes a set name with no check that it is really a list file. I want the constructor to keep the argument as given, converted with toLocal8Bit. The decision then moves to FormCreate, which already reads "archivo" and can hand the raw argument to the start-up lookup. That lookup replaces the name only when the argument really names a set, so anything else leaves "archivo" in charge. An empty argument stays empty, and I expect the lookup to reject it. That still needs a check.

The destructor stops Timer1 and closes the wave output, but it never touches WaveIn. WaveIn's callback writes WaveInReady, and WaveInReady probably goes away before WaveIn does because of member order. So input has to be closed explicitly in the destructor before anything is freed. I guard it with a null check, as Timer1 is guarded.

Today the panel toggles connect each "Ver" item to a lambda that undoes the item's own checking and then calls TogglePanel with a stored front flag. I give each item its own handler, Metrnomo1Click through Guitarra1Click, and store a member pointer in the toggle table in place of the bool. The close labels keep triggering the item, so "X" and the menu run the same handler. That handler is also the place where the tuner and guitar items can grow more behaviour later. TogglePanel itself does not change: it flips the check mark and shows the panel to match. A close label can only be clicked while its panel shows, so it always hides the panel.

Close labels currently fire on MouseButtonPress with any button. I make them behave like buttons. Press and double-click are swallowed so they never reach the panel underneath and start a drag. On release, the item triggers only for the left button and only when the release point lies inside the label's rect. Every event of those three kinds is consumed. Because the property check no longer sits inside the press branch, it runs for every event the label receives, so the type tests have to stay exact.

The drag code arms on any press that arrives at the panel. A press over a child that ignores the event propagates up to the panel with the panel as receiver, which is indistinguishable from a press on bare panel, so it raises and drags. I decide with a small helper. A receiver other than the panel is one of the children that forward with dragPanel, so it drags. A press on the panel itself drags only if childAt shows no child there, or if a widget in the parent chain carries dragPanel. I record the result as a "dragArmed" property on the panel so the DragState layout stays as it is. MouseMove then acts only when the panel is armed. The existing rule that refuses a move bringing the left or top edge to 0 or below stays, and the origin is left alone when a move is refused.

Tests should pin down several things. Command-line arguments with a ".vl2" name open that set and write it to "archivo", while a ".VL2" or an empty argument leaves "archivo" deciding. Each item and its "X" flip the panel, and only the first three bring it to the front. A right click, or a left release outside the label, leaves the panel open. A press on a free point drags and raises, while a press through an ordinary child neither moves nor reorders the panel.